colvo currently takes a datagram from a configured source once the sender, length, CRC and version pass. For sources that have a key, that is not enough: their datagrams should be taken only when the authenticator verifies, is not a repeat, is not from an older start of the sender, and carries a time close to ours. Refusals and skipped packets should be counted and the losses reported per source. Separately, when started as root, colvo keeps root for its whole run and reads every datagram as root. It should switch to an ordinary user once it no longer needs root.

Today accept_datagram runs only the sender, length, CRC and version checks. At start, main gives up a set-group-id privilege with setegid and setgid, ignores any failure, and keeps the user id, so a daemon started as root parses every datagram as root. I am adding to the shared header the declarations for two new pieces: the authenticator check with its running totals, and the change of user. uid_t and gid_t need sys/types.h.

check_authenticator runs after the CRC and version checks and before any record is read, so nothing from an unverified packet reaches the databases. Per source, I keep the boot identifier, the highest sequence number and the last timestamp. Within the same boot, a number at or below the highest is a replay. A different boot is taken only if its timestamp is later than the last one taken. The timestamp must be within AUTH_SKEW_MAX of our clock. The first packet after our own start counts no losses, and a new boot counts every number from 0 as lost. Each kind of refusal has its own counter in auth_totals and its own warning text, so the warnings are rate-limited separately. On reload, auth_carry_over carries this state over by source name. Otherwise a reload would accept replays or miscount losses. Losses of sources that leave the configuration are reported right away. auth_summarise reports losses once a minute and again on exit.

For the change of user, lookup_run_as runs before detaching, while errors still reach the terminal. drop_privileges runs only after open_mux_sockets, and reads each id back after setting it. One consequence is that a reload that needs to bind a privileged port fails, so the bind warning should tell the user to restart; privileges_dropped is what lets it say so. Databases the new user cannot write get one warning per file. Removing the pid file probably also needs a look. Tests should cover each refusal path, the loss counting across boots and reloads, and the read-back check after the ids change.